The counter-reset tests carry their own fixture that switches the process's working directory into a fresh temporary folder for every test and switches it back afterwards, only so the program's log lands somewhere private. The test runner probably already gives each test process a working directory of its own, so this is duplicated setup that changes global process state for no gain. The tests also read the log with standard streams while everything else around them is Qt. I want these tests leaner and consistent with the rest of the suite, with unchanged assertions.

Right now CounterReset derives from test::MainWindowFixture and, in its constructor, calls fs::current_path on a QTemporaryDir, remembering the previous path so the destructor can restore it. It also offers a Resets() helper that counts the exact reset message in Protocol(). FileBytes opens a std::ifstream in binary mode and copies it into a std::string, and the monthly test checks that the log starts with a given "Traffic from … to …" line using starts_with.

The reason for the directory switch was that the program writes Quillmar.log into the current directory, and one test's log must not leak into another's. My understanding is that TestMain already runs each test in its own process with its own working directory, which would make the fixture's switch redundant. I still need to confirm that in TestMain before relying on it, because if two tests ever shared a process and a directory, a leftover log could make the starts-with check or the reset counts wrong, depending on whether Protocol() reads the file or keeps its lines in memory. I'll write the assumption down as a comment next to the alias so the dependency is visible to whoever reads the test.

Given that, CounterReset can simply become an alias for test::MainWindowFixture. The Resets() helper then has nowhere to live; rather than keep a free function around a single call, I'll hold the message text in one constant and write Protocol().count of it at each check. That keeps one spelling of the message, used both for the back() comparison in the first test and for the counts of 0, 1, 2 and 3. Protocol().count accepting that constant suggests it is a QStringList, which a QString fits naturally.

For reading the file I'll use QFile and return a QByteArray, empty when open fails, and switch the comparison to startsWith. A missing log then just makes the expectation fail cleanly instead of throwing or crashing, which matches how the ifstream version behaved with an empty string. The "\r\n" in the expected prefix compares byte for byte, since QIODevice::ReadOnly without the Text flag does no newline translation. With this, <fstream> goes and <QFile> comes in. The namespace alias fs may end up unused in this file; I should check whether anything else still refers to it.

The assertions themselves stay as they are: the rendered sums and title after a yes, the zeroed SumRXLo, the reset counts across the monthly rule (none before the day, one on 15 April, still one a day later after two ticks, two on 15 May), and the log's first line naming the period from 20.03.2026, 09:00:00 to 15.04.2026, 10:00:00. If these pass unchanged in a fresh process, that is the evidence that the per-process directory really isolates the log, and it is the thing I'll watch when running the suite.